When the main window is shown, for example when a second instance is launched, or when the display scale factor changes, it is not placed over its monitor. The code only emits a layout-changed event. The overlay window should be positioned and sized over its monitor in both cases. Today the placement is left as a placeholder comment.

Right now show_main_window looks up the "main" window through ShellPort. It emits "velto-layout-changed" with reset false, then shows and focuses the window. A comment admits that placing the window over its monitor is still to come. handle_window_event reacts to kScaleFactorChanged only by emitting the same event. Neither path moves or resizes the window. The GTK window now reports monitors, position and scale factor, so placement can be done properly. That logic belongs in the desktop window placement code, not in this event file.

I will drop the local show_main_window and the layout_changed helper. handle_second_instance will call the placement module's show_main_window. Scale changes will go to handle_scale_factor_changed. Both functions now take a const AppHandle& and no ShellPort, which probably reaches the shell through the port it is now constructed with. So the callers in run() must change: the instance facility lambda and the window_event hook. The header declarations also need updating. Tests should check that a second instance shows, focuses and places the window. They should also check that a scale change re-places the window, and that other window event kinds do nothing.